Formatted report lines are not cut the way plain report lines are. A long line of accented text sent through the formatted print should be cut by characters, after formatting, so it shows and logs exactly like the same text printed directly. It should not be shortened early or split inside a character.

The existing test shows that `print_line` cuts an overlong line by characters. 250 two-byte "é" characters (500 bytes) come out as 199 Windows-1252 "é" bytes followed by "\r\n". `print_linef` probably cuts differently. It may format into a fixed byte buffer, or cut by bytes before the text reaches the character-aware path. Either way, multi-byte text would lose characters early or end in a broken UTF-8 sequence that turns into "?". The fix is to format the whole string first and then pass it through the same path `print_line` uses, so there is one cutting rule. Widening a byte buffer to guess at the worst-case byte count would keep two rules that could drift apart.

To pin this down, I will switch the 250-character accented line in this test to `print_linef("%s", accents.c_str())` and keep the same expected view contents. The expectation is identical, so the test proves both calls behave the same. Because the check is on the view after the conversion, a split character would show up as a wrong or extra byte. I still need to check how the log records the formatted line, so that it matches what plain `print_line` logs.